The disk-image (floppy) side of the maker form has drifted from the ISO side and behaves badly in a few places. Opening a disk image replaces the floppy being edited without asking to save its changes. Deleting a folder from the tree can make the tree's new selection be listed from an object that is already gone. After a rename, the typed text is shown rather than the name actually stored. The save question, the Add Files dialog and the folder chooser should behave and read the same in both modes.

Today the disk-image handlers copy the ISO code rather than share it. QuerySaveDiskImage builds the same "Do you want to save %s?" / "new image file" MessageBox as AskToSaveImage and maps IDNO/IDYES by hand. AddDIFileBtnClick runs its own TOpenDialog. AddDIFolderBtnClick repeats the SelectDirectory call and the trailing-slash trimming from Adddirectory1Click. NewDIFolderBtnClick and ToolButton39Click each call FolderOperation(1, ...). They disagree in ordering: ToolButton39Click resets rows and updates capacity before building the tree item, and it skips the item when the parent has none. DeleteDIObject calls object->Delete() before deleting the tree item, and deleting the item moves the selection and lists it, which can read the freed object. OpenAsDiskImage also never asks QuerySaveDiskImage before installing the new control.

I'll declare shared helpers on the form. One asks the save question for a path, where empty means a new image, and returns mrYes, mrNo or mrCancel. One runs the Add Files dialog and gives an empty list on Cancel. One chooses a folder and trims trailing slashes, keeping a lone "/". One makes the new disk-image folder with its tree node, resets the list, updates capacity and returns the object or null. Both new-folder commands then differ only in whether the list row or the tree node goes into edit. RunDIExtract becomes RunDIExtract(bool fromTree) so the tree and list commands share one path. The TISOExtractForm forward declaration is no longer needed. I'll swap the delete order, show NameOf(object) after a rename (the stored name probably differs from the typed text at times), and put the column-click sort inside the list model's Reorder.

Tests should pin these cases. Cancelling the save question while opening a disk image keeps the current floppy and deletes the newly opened control. Deleting a tree folder leaves a valid selection. A tree rename shows the stored name. The tree's new-folder command selects the new node and starts renaming it. A chosen folder path ending in "/" gives the right child name.